The output module of the fate run reports almost nothing yet. Balance does nothing, the water-layer and sediment masses always read 0, and only five concentration variables print. Those five print the current value, not a mean over the print interval. The sorbed contents, the target-layer averages and all the amount and process-flux variables print nothing. I want the full set of output variables working: mass and water-volume balances that are checked and warn when they fail without stopping the run, interval means, sediment target-layer averages and yearly maxima. Without these, nobody can verify a run's results or compare them with expected output.

Today the module holds five print containers: three SegCompoundVal for the water layer and two LaySegCompoundVal for the sediment. PrnSegCompound and PrnLaySegCompound copy the source values into them and hand them to the time-series writer as instantaneous values. Every other printer has an empty body. AmaWatLay and AmaSed return 0.0, Balance ignores its task, UpdateMaxConcTgt is a stub, and StopSimulation is hard-wired to false. So there is no bookkeeping at all: no cumulative process terms, no initial masses, no errors, and no time integrals from which interval means could come.

The obvious way forward would be one more print container and one more copy routine per variable. That means close to forty members in this class, each with its own allocation and print flag. It also leaves the real work, the balance arithmetic and the integrals, tangled with the run accessors, where it can only be tested by building a whole FateRun. Instead I want four separate pieces. MassBalance holds the bookkeeping. ConcentrationIntegrals holds the integrals and target-layer averages, and YearlyMaxima holds the maxima. A single table of OutputVariable entries holds the printed variables. Each piece reads plain views filled per call: BalanceInputs, TargetLayer and IntegralSources. Unit tests can then fill those views from their own arrays. This module only builds the views from the run, in MakeBalanceInputs, MakeTargetLayer and MakeIntegralSources, and dispatches. The named Prn* methods stay, because the output dispatcher calls them. Each becomes a one-line forward to PrnOutputVariable with the variable's name, and an unknown name does nothing.

Balance takes task codes: 1 initialises, 2 books a calculation step, 8 checks the mass balances and 10 runs the water-volume balance; other codes do nothing. The terms are booked from each step's fluxes evaluated with the concentrations at the start of the step, the same way the explicit solvers apply them. So the balances should close to rounding for linear sorption, and only to the solver tolerance with Freundlich sorption. A failed check goes through a warning sink into the run's warnings, and the run continues. The water-volume balance needs its own state: a first-call flag, the previous volume and the error, which VolErrWatLay exposes.

There are several edge cases. A process the run lacks must read as zero, which the empty span views give. ThetaSat and Rho are read only when SedimentHoldsSubstance is true, so a run without sediment substance never touches the sediment properties. Nothing should allocate after the first step, so the outflow and exchange flux copies (flm_wat_lay_, flm_wat_lay_sed_) are members sized once. ConLiqWatLayCur keeps only its print-flag pair and holds no values. A variable's routine can be called before its selection is read, or later only while it is printed, and the table has to respect that. StopSimulation becomes YearlyMaxima's decision rather than a constant. ZeroValue is a static that the progress message reads, and it returns 0.0.

Beyond this header, the implementation file needs the view builders and the accessors from hydrology, sediment, loadings, compounds, clock and warnings. It also needs the three new headers and their sources, plus the output-variable table. The build files probably need the new sources, and the callers of UpdateMaxConcTgt and of the Balance task codes still need a check that they pass the codes I expect.

Tests should fill BalanceInputs by hand and pin down several things. A step with only linear processes closes the balance to rounding. An injected imbalance produces a warning that names the compound. Interval means equal integral differences divided by the interval. The target-layer average weighs the top NTgt layers by thickness, porosity and density correctly. Empty views read as zero. An unknown variable name is a no-op. Finally, AmaWatLay and AmaSed should report the booked masses, not 0.